Before the editor lets someone edit a curve under odd symmetry, it should be able to tell whether the curve is already odd, so that switching symmetry on changes nothing the user does not touch. One part of that check is whether completing the spline anchors into an odd-symmetric set would leave them where they are. Today that completion, and the small origin test it relies on, sit among the spline mode's UI helpers, where the editing model cannot reasonably reach them. The editing model should own the odd-symmetric completion, and the tests should follow it there.

Right now makeSymmetricAnchors and isAtOrigin live with the spline mode's pure helpers, next to symmetrySide, constrainDragTargets and the id carry-over. makeSymmetricAnchors keeps the left half (anchors with x below 0, plus the origin as a plain anchor), appends their negations, and falls back to the right half mirrored when that gives fewer than two anchors. It then stable-sorts by x. The parameterized MakeSymmetricAnchors suite in this test file pins four cases: leftHalfWins, rightHalfWhenTheLeftHasOnlyTheOrigin, rightHalfOnly and nothing.

The editing model's odd-symmetry code needs exactly this function for a new isOddSymmetric check, which asks whether makeSymmetricAnchors would keep the anchors in place. If it stayed with the UI helpers, the model would depend on the spline UI layer. Duplicating it would give two versions that could drift apart. So I am moving both functions into transfer_function_editor in editing/OddSymmetry.h, with the same doc comment, and having SplineAnchorSets.h include that header. The helper .cpp then pulls in isAtOrigin with a using declaration, since helpers there still call it, and drops its local plainAnchor helper. Callers that used the unqualified names need the same using declarations.

In this test file the MakeSymmetricAnchors suite, its positions helper and the ostream include all go away, because the function no longer belongs to these helpers. Its cases, and especially the fallback to the right half when the left has only the origin, should be covered again where the model's odd-symmetry tests live. I still need to check that they are. The FindMirrorPairs, ConstrainDragTargets and CarryOverAnchorIds tests stay as they are.

Separately, the hosted editor tests keep a private CurveState and curveStateOf that decode the saved component state. Checking that a curve stays odd also needs the harmonic coefficients, and probably more than one test needs them. So I am moving that reader into the host_test support, adding coefficients, and offering an overload that takes a component state MemoryBlock. The focus test then uses host_test::CurveState.